The struct that describes how to start a child process is called `ProcessSpec`, which reads like a test specification or a formal description rather than a set of choices a caller fills in. Rename it to `ProcessOptions` across the codebase. Callers, tests and the declaration of `spawn_process` should all use the clearer name consistently, with no change in behaviour.

In `spawn_server` I build a `ProcessSpec` named `spec`. I fill `programs` from `search_path_programs` over the PATH the server gets, and set `argv` to the program followed by its args. I also set `environment`, and set `stdio` so that only standard output goes to the pipe's write end. Then I hand it to `spawn_process`. The type is declared in the process header, and `spawn_process` takes it by const reference. `PipedChild::spawn` and the spawn tests build it the same way. The rename is purely about naming: the fields (`programs`, `argv`, `environment`, `stdio`, `cwd`) keep their names and meaning.

I rename the type, and the local variables and parameters from `spec` to `options`, everywhere at once, so that no caller reads oddly. I don't keep an alias for the old name. The grep across the project for `ProcessSpec` still needs doing, to catch any user I haven't touched. No new test is needed. The existing spawn tests, once updated, should compile and pass unchanged, and that confirms behaviour is the same.